Several command files for the weeks view each keep their own private copy of the same small helpers. Examples are a loop that collects every valid code from the event list, a quoting helper and a week-name wrapper. The copies can drift apart. The weeks placement code also depends back on the week event commands, because its demo-scheduling routine needs to allocate missing periods first, so the two modules depend on each other. The helpers should be shared, and placement should no longer depend on the event commands. Nothing the user sees should change: same event order, same dialogs, same scheduling results.

In this file a private `allEvents` walks `d.eventList` from index 1 up to `std::min(d.eventList[0], MaxCodes)` and keeps every entry that passes `validCode`. It does not check `isEventCode`. Booking, allocation adjustment, PLANNED = ALLOCATED, missing-period allocation, marking by resource, marked-event stepping, window sums and the per-resource week listing all use it. The weeks-state file has an identical copy, and another file has a `listOf(d, events)` that does the same with a clamp. `markEventsByResource` also walks `d.resourceList` inline. I want all of these to go through the shared `listedCodes(d, true)` and `resourcesOf(d)`, which I expect to find in the command support code. Before I switch, I have to confirm that `listedCodes` filters only on `validCode`, does not also filter on event kind, and keeps list order. `nextMarkedEvent` steps through positions in that vector, so any change in order or membership would move the user's cursor differently.

The bigger issue is how the modules depend on each other. `demoScheduling` lives in the placement file, and that file includes this module's header only so it can call `allocateMissingPeriods`. Placement is the lower-level piece, since it puts events into weeks, and demo scheduling is a command that combines allocation, placement and dialogs. I will move `demoScheduling` into this file unchanged and include `weeksplacement.h` here. Placement then drops its include of the event-commands header. I could instead move `allocateMissingPeriods` down into placement, but it is a user-facing command that drives progress and sits with the other allocation commands, so it should stay here.

To move it, placement has to expose `listedEvents` by taking it out of its anonymous namespace and declaring it in `weeksplacement.h`. `demoScheduling` needs its stricter filter: valid codes that are also events, excluding locked codes and codes where `scheduled` is not less than `allocated`. I will keep that filter as it is and not replace it with `listedCodes`, because the `isEventCode` check matters there. The declarations of `demoScheduling` and `DemoRun`, plus wherever `askDemoOptimise` is declared, probably have to move into or be reachable from this module's header, and I will check the callers' includes. The call passes `progress` to `placeInWeeks`, so I also need to confirm that an overload taking `Progress` is declared in the header, since the definition I know about takes four arguments.

The order of the demo routine has to stay the same. It returns early if the user declines the optimise question. It allocates only when `allocateFirst` is set, then checks `progress.stopRequested()` before placing anything. After placement it warns when `storeFull` is non-empty, ORs the placement's changed state into any allocation change, and asks about optimising timetables last.

In `markEventsByResource` the loop over `resourcesOf(d)` keeps its own `validCode` guard, so it does not matter whether the shared helper filters. If the stored count is negative, both the old loop and a helper that clamps produce nothing. I still need to check that `resourcesOf` caps at `MaxCodes` the way the old loop did.

Tests should pin down that each command sees the same events in the same order as before. That includes a list holding an invalid code, which must be skipped, and a list whose count exceeds `MaxCodes`. For demo scheduling, tests should confirm that locked events and events with `scheduled` equal to `allocated` are left out, that a stop request after allocation skips placement, and that the returned `changed` and `optimise` flags match the previous behaviour.